When an inner listener is destroyed while an accepted link is still waiting for its hello, it does not tear down cleanly. That link's connect timer is still armed on one of the work services, so the link's handler can outlive the I/O services it runs on. Its socket and timer end up being released after those services are gone.

Destroying a server should release every work handler before any of its services is destroyed, and every peer should see its connection closed. Orderly shutdown must not depend on links having identified themselves first.

An accepted inner link that never sends its hello is held open by a connect timer on a work service. The existing test shows that after the hello timeout it is closed. If the server is destroyed before that timer fires, the timer's pending handler probably still holds a shared reference to the work handler. Teardown probably destroys the service group while those handlers are still queued. Each handler is then released only as the service drops its pending operations, and its socket and timer are torn down against a context that is already being destroyed. That is the ordering I need to fix, wherever the server's destructor and the pool's shutdown live. The exact code path still needs a look.

The fix belongs in the server's teardown. It should stop accepting, close the links it holds, and cancel their timers. It should then let the work services run those cancellations to completion, so every handler is given back to the pool, and only after that destroy the services. Relying on service destruction to discard pending handlers is exactly what fails here, so I won't lean on it. Forcing every link to identify first, or shortening the timer, would only narrow the window. The close also has to reach the peers, so the sockets must really be shut rather than just dropped.

The test has to observe the order, not only the end state. I'll register a small execution-context service in each of the four work services of `work_pool`. Its destructor counts itself and adds the pool's `handler_count()` at that moment. I'll dial two loopback peers, wait until the log reports two "work handler opened!" lines, then reset the listener. The test then requires four services ended, zero handlers left at any of those moments, and both peers closed. Using two links makes it likely that more than one service holds a live timer.